Large copies into freshly allocated memory do not scale as well with threads as they should. Jobs go out in address order, so workers write side by side and their first touches of new pages contend with each other. Parallel copies and page-text writing should spread their first writes so threads stop waiting on one another.

Right now copy_on_pool hands out chunk i as job i, and write_page_texts does the same with page i. Workers therefore pull neighbouring jobs, which start in the same 2 MiB region of new memory. The first touch of a page takes the lock of the page table that maps it, so threads that fault in pages in the same region queue on that one lock. I want a reusable ordering helper, declared here. It computes each job's span from base plus its byte offset and ranks the job among the jobs that start in the same span. A stable sort by rank then gives one job from each span, then the second job from each, and so on, with ties kept in address order. Taking base into account matters because spans are aligned to the address, not to the buffer.

Both callers then index through the order vector. Tests should cover a base that is span-aligned, one that is shifted by a MiB, and one inside a span, plus empty input. The copy test should also get a size that covers several spans.